After a crash, the editor offers back the unsaved chart and reattaches it to the file name and window caption recorded in the copy. If that file has since changed, for example because it was edited in another window or replaced, a plain Save silently overwrites the newer work. A relative name could also point at a different file once the folder changes. A restored chart should reclaim its file only when that file is demonstrably as it was; otherwise it should come back untitled, with a note saying why. Failures to write the recovery copy should also reach the user instead of vanishing into a log.

Right now `saveRecoveryFile` stores `documentFileName_` and the window title as two strings alongside the chart. `offerRecovery` reads them back, puts the path straight into `documentFileName_` and sets the title from the caption. Nothing checks that the file named there still holds what the work was based on. A copy can sit for a long time before the next start, and another editor may have saved to that file in the meantime. Save then writes exactly `documentFileName_` and replaces the newer file without asking. That is the data loss to close.

I record the chart's origin instead: its absolute path plus the identity of the file as last read or written. `writeChartFile` already goes through the storage writer, so it can return the identity of the file it wrote. `saveDocument` and `saveDocumentAs` keep that identity next to the name, and loading does the same. On restore I compare the recorded identity with the file's current one. Only when the path is non-empty, absolute, has a recorded identity, and that identity equals the file's present identity does the chart get its file back. In every other case it comes back untitled and stays modified, so Save goes through Save As. I prefer this to asking the user whether to overwrite: they cannot judge whether someone else's changes matter, and an untitled chart loses nothing. When a path existed but could not be confirmed, I show a message naming the file and explaining why the chart came back untitled. I stop storing the caption. The title comes from one place that sets the file name, the identity and the window title together, which also replaces the separate caption setter and the clears in `resetDocument`.

The edge cases that matter are these. Copies written by the previous format name a path but carry no identity, so they must restore untitled. Relative paths must never be trusted, which is also why file names become absolute on load and Save As, with folder links resolved but the file's own name kept. An empty path simply means the chart was untitled, and no message is needed then.

The restore order also has a flaw. The orphaned copy is removed right after `saveRecoveryFile`, even if that write failed, so a second crash would lose the work entirely. I have this editor adopt the orphan first, so the old file goes only once the work is in this editor's own file, and a crash before that leaves it to be offered again. Write failures are currently sent only to `qWarning`. I show one transient message with the error instead, suppress repeats while the failures continue, and reset the flag once a write succeeds.

Tests for the recovery format should pin down a few things. The origin must round-trip, including an identity with zero or negative parts and an empty path with no identity. A first-version copy must read with its path and no identity. Damaged headers must be refused as a whole, covering wrapping or oversized lengths, a first-version field name inside the new format, and malformed identity text.